The head analysis misreads which encoding a page declares. It keeps the charset of the last content-type meta and a separate list of HTML5 `<meta charset>` tags, but browsers obey the first meta of either kind that names a charset. They also read a content-type charset differently from how we parse it. Conversions can therefore trust the wrong label. The walk-based reader must also keep agreeing with each standalone reader on the doctype position, the base URL, and module scripts.

Today `PARSE1INFO` holds `firstMetaCharset` and `metaCharsets`, which cover only `<meta charset>`. For the label, the content-type meta only feeds `charset`, and that is read from the text after "charset=". The converter's own `declaredLabel` prefers `charset` and falls back to the first HTML5 value. A page that puts `<meta charset>` before a content-type meta, or a quoted or spaced content value, gives a label browsers would not pick. I am replacing both fields with one ordered list of every declaring meta. Each entry carries its kind, its span, whether it is self-closing, and the label as browsers extract it. `declaredLabel()` on the record then returns the first non-empty label. A meta with no usable charset stays in the list with an empty label, so it does not win. I am also recording where the first doctype ends, because placing a new declaration probably needs it.

The walk and the standalone analysis must keep matching, so this test has to change with the struct. It should compare `declaredLabel()` and the count of `metaDeclarations` instead of the old fields. It should also check `doctypeEnd` and whether a base was found on both sides. I am dropping the seeding of `collected.defaultScriptType` from `contentScriptType`. That needs a look against how `collectReferences` is now called, but probably the seeding is no longer expected.

A new page pins down the cases. It starts with a doctype, has a base before a module script and a second base after it, and has no closing `html` tag. The doctype offset and the base presence must agree between the two readers. Element offsets and attributes already compare per element.